Shared text helpers are scattered across the actions, launcher and script folders, and several files carry private copies of the same logic: splitting text into lines with CR stripped, and ASCII lower-casing. The product-instance code has its own line splitter that duplicates what the selection parser and the script compiler do. I want one common home for these text and path utilities, so every caller uses the same line-splitting behaviour and nobody has to keep duplicate copies in sync or reach into unrelated subsystems for basic helpers.

Right now this file defines a file-local TextLines in its anonymous namespace. It walks a string_view, cuts at each '\n', drops a trailing '\r', and stops when the text runs out. So a final newline does not produce an empty last entry, but a blank line in the middle does. DetectInstance uses it to fill productCode, revisionCode and productName from the instance file, and LoadRecordedProperties uses it to fill the deferred recordedProperties. The selection parser has the same loop under the name SplitLines. The source compiler has it inline too. A shared SplitTextLines already exists in text_lines.h and other code uses it, so the private copies can go.

I'm moving the basic helpers into a core folder: path_text, script_container, text_lines and text_rules. Then this file just calls SplitTextLines and includes those headers in place of the old actions, launcher and script paths. I'm choosing the existing shared splitter over keeping a local copy or adding a new one, because the loops really are the same. Before I delete the local copy, I still need to confirm that SplitTextLines keeps the same edge cases: CR stripping, no phantom trailing entry, and empty middle lines kept.

Every include of the moved headers across the project has to be repointed. The duplicate LowerCase copies in the archive code and the test fake can defer to the shared one. A test should check that CRLF and LF input give identical lines, that a missing trailing newline keeps the last line, and that an instance file with fewer than three lines fills only the leading fields.